Each journal and archive page holds its own copy of the table and reloads it on request. Nothing knows whether the data has really changed since the file was read, so saving cannot skip writes that change nothing. The table data should live in one shared place with its model, outside the page widgets. The page widgets and this grid-look test should work with that shared model.

Today the grid-look test builds a JournalTable, wraps it in a JournalTableModel that takes a reference to it, and fills rows through the table directly. Because the table mutates behind the model's back, the model needs an explicit reload, and the page's refresh reapplies the current cell afterwards. The model is moving out of the UI folder and will own its table. The test must then fill rows through model.setRow and model.appendData. Those calls keep the model's change counter accurate and let it emit its own signals.

For reads, the test keeps a const JournalTable reference taken from model.table(). It must be declared after the model so that it binds to a live object. The include path changes to the model's new location. What the test pins down stays the same: the grid's look with a long comment row and a second row whose comment is blank.